The test where a server accepts the connection but never answers sometimes fails on a loaded machine. With the short test limits, the system's own TCP user timeout gives up the unanswered connection at the same 2 s as libpq's connect timeout. When the system wins, the reason reported is its own "Connection timed out" and not the one the test expects. The test should only ever be ended by the connect timeout. Separately, nothing yet shows that a link left idle longer than the answer timeout still serves the cashier's next action straight away, without being treated as a silent server.

The unanswering-server test puts `shortLimits()` on each `Transaction` it tries, then expects `connect()` to return -1 with the connect timeout's reason first. As far as I can tell, those short limits set both libpq's connect timeout and `tcpUserTimeout` to the same 2 s. The kernel can therefore abort the unanswered connection on its own and report "Connection timed out" in its own words. Which of the two fires first depends on scheduling, so under load the test sometimes sees the wrong reason. The code under test is not at fault; the test lets two limits race.

I don't want to change `shortLimits()` itself, because other tests probably rely on its small `tcpUserTimeout`. I also don't want to loosen the assertion to accept either reason. That would stop checking that our connect timeout is what ends the wait, and that check is the whole point of the test. Instead I'll take a local copy of `shortLimits()` in this one test, raise `tcpUserTimeout` to 60, and assign that copy to `tr.Limits` inside the loop. With the two limits far apart, only libpq's connect timeout can end the wait within the test's time.

While I'm in the silent-link tests, one behaviour has no test yet. The answer watch should time only a wait on the server, never a link nobody is using. If the watch kept timing across the idle gap between actions, a cashier coming back from a break would have the first action fail as if the server had gone silent.

The new test needs the real PostgreSQL server, so it skips when `QUILLON_TEST_PG` is unset, like its neighbours. It creates a table and connects a `Transaction` with `answerTimeout` set to 1. It runs one select, then calls `actionOver()` so the action has clearly ended. Then it waits 3000 ms with `QTest::qWait`. That is three times the answer timeout. The watch looks every half second, so it would have had more than one chance to mistake the quiet link for a silent server. After the wait, an insert and a commit must both return 0 and `SQLState` must stay empty. The count through the separate test database must be 1, which proves the row really reached the server and was not merely reported as written.

Two edge cases matter. The idle wait has to come after `actionOver()`, because if the action were still open a timeout would be legitimate. And the check has to be on the first action after the break, since that is the one a wrongly armed watch would break. I'm leaving the production code alone for this. If the new test fails, that is a real bug in the watch to look into, not something to tune the test around.